The notes list and the export both read a book's marks straight from the notes store. They then fetch any fault afterwards from a separate message channel that the store keeps. They also have to remember to clear the cached marks of the section on screen, because reading may find moved marks again. The code that draws marks on the page repeats the same fault fetching and cache handling in its own way. I want one place that owns reading the open book's marks. A fault should come back together with the result, and callers should no longer manage the shown-section cache.

Today `readMarks` takes a `BookKey`. It calls either `briefMarks` or `marks` on `r.p.notes`, depending on `brief`, passing the open book's texts. It then calls `tellFault`, which pulls `takeMessage()` from the store and shows it if non-empty. Finally it clears `shownMarks.fingerprint` so the section on screen is read again next time it is drawn. The page-side file has its own `tellFault` and a long `refreshShownMarks` that decides when to take over another edition's marks and refills `shownMarks` itself. Both places reach into the store. The fault is global mutable state picked up after the fact. Each caller has to know that a full read can move marks under the cached section.

I'll put that knowledge behind one object built from the store, the open book's key and `shownMarks`, obtained through `openBookMarks(r)`. Its full read returns the marks together with the fault. The notes-screen `readMarks` then only needs `brief` and shows `marks.fault` if present. Passing `kShownCharacters` as an optional length, with nullopt for the full text, keeps the brief and export paths on one call. The key parameter goes away because `openBookMarks` derives it. `openNotesScreen` still checks `key.fingerprint.empty()` before reading, and `exportNotes` still needs `key.title` for the Markdown. The object's full read must invalidate the shown-section cache itself, since the explicit clear here disappears. The notes store header also moves from platform to notes, so includes elsewhere change with it.

Tests should check several things. A fault from a full read is shown once and returned rather than left pending in the store. A read that finds moved marks forces the shown section to be re-read. Brief reads truncate to `kShownCharacters`, while export reads keep full text. A fault on page refresh still marks the section as read, so the refresh does not retry on every page turn.